Several test files and one header carry lines longer than the project's formatting limit. The long lines are in assertion calls with streamed failure messages, in the `getRange` declaration, and in one include block that is out of order. Running the formatter over these files today produces changes, so a format check would flag them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

The nginx test file has three assertions that overrun the line limit. One is `downloadToFile` with its streamed `wideToUtf8(err.text())`. The other two are `getRange` calls checked against `RangeEnd::Done`, one for the tail read and one for the read from the odd offset 123'457 to the end with `kRangeToEnd`. The code itself is correct. The formatter simply wants these split. When the call and its expected value do not fit, the expected value goes onto its own line aligned under the first argument, and the `<<` message sits on a continuation line when the whole statement does not fit. The same pattern appears elsewhere: the `getRange` declaration in the client header, the suffix-range test, the probe test and the download helper in the client tests, and the zip stream and extract tests. One zip test file also has its module headers in a separate block above gtest. Those headers belong in the sorted project include block.

I am reformatting by hand to match the formatter's output rather than raising the column limit. The existing style already wraps other calls this way, and a wider limit would reflow far more code. A lone `<<` continuation is also clearer than a line that runs past the edge. Other long lines in these files probably need a look too, such as the `expected` loop in the repair test.

Nothing here changes arguments, order or semantics, so no new test is needed. The existing tests must still pass unchanged, and a formatter dry run over these files should report no differences.